The server now accepts HTTPS connections, but its home page still tells users to set a bare "Host=localhost:8080" in Glimor's [Service] section. Over HTTPS that setting is wrong. Glimor needs the scheme in Host and, for a private CA, the CA's certificate. The page should give the right setup for whichever scheme the visitor used.

The home page handler in the service probably builds its snippet from the request's host alone. It always prints "[Service]" followed by "Host=" and the host. Now that a listener can be started with a TLS context, the request presumably carries a scheme. The page should branch on it. For plain HTTP it keeps the bare host and must not mention CACertificate at all. For HTTPS it prints Host with "https://" in front, adds a CACertificate= line, and explains that the link starts with https:// and the host. I keep the host validation as it is, so a host like "<script>" still gets 400.

The existing test only checked a substring, so it would still pass if "https://" or extra text were appended after the host. I tighten it to expect the "<" that closes the element right after the host. Then I add a second request with scheme set to "https". For that request I check the prefixed Host line, the CACertificate= line and the link sentence. I also check that the plain page contains no CACertificate. The Request type probably needs its scheme field set by the session layer, and that still needs a look.